The bilinear and bicubic zooms in the effects filter are slow because they work one pixel and one channel at a time. They should run faster on processors with vector support. Every build must still produce exactly the same bytes as the current straightforward float code, so frames never differ between machines and the result can be checked against a simple, readable version.

Today ZoomBilinear and ZoomBicubic compute each channel of each output pixel in single-precision float. The bilinear either copies or blends one way when the output pixel lands on a source column or row. The bicubic blends four source rows and then four columns. The separable bicubic is kept within one level of the double-precision 16-tap ZoomBicubicReference. I want the speed from SSE2 row functions. I'm not loosening the match to "within one level", and I'm not letting the compiler or intrinsics fuse or reassociate. Instead, the vector lanes carry channels, never terms of one sum. Products and sums round in the same order, with no fused multiply-add and truncating conversions under the same clamps. That way the output is identical bit for bit. I keep the current per-pixel code as ZoomBilinearPlain and ZoomBicubicPlain, and the header comments say the fast versions match them byte for byte.

The edge cases need care. Columns that land exactly on a source pixel get weights 1 and 0. Bicubic values of 256 and above must become 255. A 4-byte pixel read at the end of a row must not run past it. Buffers need one spare float for the lane the vector code writes and drops. Flipped and mirrored frames also have to work. Tests should compare the fast and plain zooms byte for byte across factors, flips, mirror and odd widths, and should still check that the bicubic stays within one level of the reference.